Parameter IDs such as "byte", "matning", "dravel" and "avfrost" are typed as string literals wherever the editor reads them. A typo or rename then compiles fine and quietly finds no parameter. Each ID should be spelled in one place that every lookup shares, so a mismatch cannot pass unnoticed.

FeedStatus::read looks up the MATNING state by raw string. It casts tree.getParameter ("byte") to AudioParameterChoice and reads getRawParameterValue ("matning"). Both results are null-checked, so a misspelled or renamed ID does not crash. It quietly turns changesOff and silent false, and the status text goes wrong with no error. The parameter table, the header knobs and the Dial each spell the same IDs again, so the copies can drift apart.

I'm moving every ID into a shared header of constants and have this file use drv::ids::byte and drv::ids::matning. Adding a string-constant file only for the editor would still leave the table with its own literals, so both sides need to share the one header. The null checks stay, because a lookup can still miss. A test should check that each constant in the header resolves to a real parameter in the tree. It should also check that read() reports changes-off when byte is on its last choice, and silent when matning is at zero.